RTF underline styles lose information between the RTF reader/writer and the rich text engine. Dash-dot and dash-dot-dot underlines collapse to plain dash, and \uldashd and \uldashdd are not understood when read. Every engine underline style should round-trip through RTF unchanged.

Right now the RTF layer has its own underline enum, and the rich edit bridge translates between it and the engine's TRichUnderline through FromRtfUnderline and ToRtfUnderline. The RTF enum has no dash-dot or dash-dot-dot values, so ToRtfUnderline maps utDashDot and utDashDotDot to Dash. The reader also has no control words for them. I could add two values to the RTF enum and extend both switches. But then three near-identical enums would remain, counting TOVUnderlineType. I'd rather have one enum, TRichUnderline, declared in the RTF document header, and make the engine include that header. TOVUnderlineType becomes an alias for it, and the two converters go away.

The writer indexes kUnderlines by the enum value, so that table has to follow the new order exactly. "ulw" is now third and "uldashd"/"uldashdd" come before "ulwave". The reader needs the new words and their map entries. In the reader tests, the old enumerators change to utDouble and utWord. A test should also read \uldashd and \uldashdd and round-trip every style through the writer.